Scripted presses on the key panel get lost. If a script clicks or presses on the panel while a redraw of it is still due, the control drops the press silently, just as it does for a user who clicks too early. Scripts then fail at random. A scripted press on the panel should wait until the panel has been drawn, as a user would. If the panel is never drawn, the press should still go ahead after about a second rather than hang the script.

Today ScriptRunner::Continue handles a pending wait-until by polling every kWaitUntilPollMs. Every other command runs at once, including a press or click on "Image1" and a ClickTarget whose text names TevranoKeyForm. The UI keeps a redraw-pending flag and drops presses while it is set, so a script that fires right after something invalidates the panel loses its input. The script has no way to see this flag. My plan is to carry it out through the scripting view as a new int field that TevranoX_GetScriptingView fills from the Ui's RedrawPending accessor. I also add a static helper that decides whether a command hits the key panel. Before such a command runs, Continue checks the flag and returns a Wait outcome with the same poll interval.

I reuse waiting_ and waitStartMs_ instead of adding new state. That works because a wait-until and a panel press can never be pending at the same index. I clear waiting_ before taking the command so the next wait starts fresh. The cap is a one-second constant. I chose a cap over an unbounded wait because a panel that never redraws must not stall the script. After the cap the press goes ahead and may be dropped, which is no worse than today. The test should check three things: the runner waits while the flag is set, proceeds once it clears, and proceeds after kKeyPanelWaitMs even if the flag stays set. It should also show that a click on some other component does not wait.